Writing a PDF, whether through the built-in PDF output or through a printer set to print into a PDF file, writes straight over the target file. If the job is aborted, the file is deleted. If the job fails to finish, a half-written file is left behind. Either way, any earlier file of that name is lost. The wanted behaviour is that the existing file stays untouched until a job ends well, and only then is replaced whole. This should work the same way saved documents already do, so that a cancelled or broken print never costs the user a good PDF.

In `QtPrinter::BeginDoc`, the PDF path builds a `QPdfWriter` directly on `outputFile_`. So the target is opened and truncated as soon as the job starts. `Abort` remembers whether `pdf_` was set and then calls `QFile::remove` on `outputFile_`. That throws away a file the user may have had before the job began. `EndDoc`, when `painter_->end()` fails, just throws and leaves whatever was written. The `QPrinter` case is worse in its own way. When the printer's `outputFormat()` is `PdfFormat` and it has an `outputFileName`, Qt writes that file itself, and nothing here ever cleans it up or protects it.

The project already has a replace-on-success helper, `TSafeReplacement` in `platform/SafeWrite.h`, which exposes `TemporaryPath()` and `Commit()`. I would rather reuse it than build something new. Buffering the whole PDF in memory and writing it at the end would be the other obvious route. That probably costs too much for large print jobs, and it can't cover the `QPrinter` case, where Qt owns the file. So both routes get the same treatment. A private `BeginFileOutput` creates the replacement and hands back its temporary path as a `QString`. For the printer, I stash its real `outputFileName` in `printerOutput_` and point it at the temporary path instead. Paths cross between `QString` and native `std::string` via `QFile::encodeName`/`decodeName` rather than `fromStdString`, so non-UTF-8 file names survive the round trip.

Several paths have to leave things tidy. If `painter->begin` fails, the replacement has to be dropped and the printer's file name restored before throwing. `std::exchange` does that restore cleanly and also clears the member, so I need `<utility>`. `Finish` restores the printer name too, so that every normal or aborted end puts the `QPrinter` back as the user configured it. `EndDoc` commits only when `ended` is true, then resets the replacement. `Abort` no longer deletes anything itself. It resets the replacement, whose destruction presumably removes the uncommitted temporary file, and the old file stays as it was. The header needs `<QString>`, the SafeWrite include, and the two new members.

A test should pin down five things. A successful PDF job replaces an existing file with the new content. An aborted job leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file beside it. A job whose `end()` fails also keeps the old file. A `QPrinter` in PDF-to-file mode gets its original `outputFileName` back after success, abort, and failed begin. A target path with non-ASCII characters works.